The main refraction plot for water does not use the same Ptolemy table as the data window and the history pages, so the proportion line and the text's numbers disagree with the figures students see elsewhere. Every view should use Ptolemy's own values, and his points must stay visible where the proportion line meets them.

The header describes the main plot's table only by its medium, origin and index. It never says whose refractions it holds. The test expectations show the water table gives a proportion of 0.75, with the red point at (80, 60). Ptolemy's first value is 8 at 10 degrees, so the ratio should be 0.8 and the red point at 80 should sit at 64. The plan is to keep one water table and one glass table in the historical data header, each with a constant second difference of half a degree. MainTable should build from those, with the origin in front, rather than keep its own copy. The header comment should then say the main plot uses Ptolemy's own values. The rebuild table is different: its refractions come from the exact law, and the table only supplies the incidences. The comment should say so, so nobody expects it to carry his values.

A second problem is the drawing order. Once the proportion passes through his value, the red dot would cover his black dot, at 10 degrees in water and probably at 20 in glass. So his points, and in the rebuild the chosen pair, need to be drawn last. Tests should check that every window's values have a first difference of 7.5 in water and 6.5 in glass, with second differences of -0.5 throughout. They should also check that the water ratio is 0.8 and that the topmost colour at the coinciding points is his, or the pair's green and blue.